TextWord builds its big-endian 8-byte prefix one byte at a time, even when a full 8 bytes are available. That is the common case in comparison loops over many texts. It should produce exactly the same word, including for short tails, but faster.

Right now TextWord clamps the count to 8 and returns 0 early for an empty input. Otherwise it shifts each byte into the word and then left-aligns it with a final shift. So every call pays a byte loop of up to eight iterations, and in hot comparison loops almost every call has at least 8 bytes available. I'll split the two cases. When available is at least 8, I memcpy the eight bytes and, on little-endian hosts, byte-swap with __builtin_bswap64 so the first char lands in the high byte. That needs std::endian, so the file needs the <bit> include. memcpy rather than a pointer cast avoids alignment and aliasing trouble.

For short tails, I OR each byte directly into position 56 - 8*i. That drops the separate trailing shift. A zero length falls out naturally as 0, so the early return can go. FoldCase8 still applies afterwards.

Tests should pin down lengths 0, 1, 7, 8 and more than 8, with bytes of 0x80 and above to catch sign extension. They should also keep the documented "AbC", 2 example giving 0x6162000000000000.